The header comment on the `<name>.~qlkeep` file is wrong. It says the file is left behind only when the program is killed during a hard-link rewrite, and that it then always holds complete old content. Users who find such a file need an accurate account of when it can appear and whether it can be trusted.

The comment describing `<name>.~qlkeep` says it is a complete copy, kept while a multiply-linked file is rewritten in place, and left behind only when the program is killed during that rewrite. That no longer matches the behaviour. The copy is made before the rewrite and removed after it. It can also remain when a write fails and the file cannot be put back. And a kill while the copy itself is being written leaves a short keep file, although the target is still untouched at that point. A user who treats any leftover keep file as a full backup could restore truncated data over a good file.

I am only rewriting the comment. The surrounding code that handles the keep file probably deserves a look to confirm that the failed-restore path really leaves it in place. The comment should tie completeness to the moment the rewrite begins: from then on the copy is complete; before that, it may be short but the original is intact. The note about shortening long names stays. Tests should pin down that a failed write whose restore also fails leaves a full copy behind, and that a successful rewrite removes it.